The probe set has no wide wave-field rectangle like the one on the hero banner. Now that the four-pixel path computes the wave field's sines itself instead of deferring to the per-pixel twin, we need a probe exercising long phases across a realistic width.

make_probes builds named probes, each with an output target and passes of records drawn through "orvel-rect-pipeline". The existing rect probes cover flat, linear and radial fills at small sizes. The wave field used to fall back to the per-pixel twin in the span adaptors. Now it goes through a four-lane sine with its own range reduction, which is accurate only while phases stay within a few hundred radians. Nothing in the probes drives that path at banner scale, where the phase grows with aspect and the 26× multiplier.

I am adding a "wave" probe with a 256×40 target and two gradient records of code 3, the code the adaptor test treats as wave (code ≥ 2.5). The first is a near-full-width field with a large 12.5 parameter. The second is a smaller translucent field overlapping it, so blending and a short field both get exercised. I am using a wide, short rect rather than a square so the aspect ratio, and therefore the phase, is large. Per-pixel exactness stays in the adaptor test, which allows 2e-5 on colour and exact alpha. This probe should pin down whole-image output on the wide case, probably against the existing probe reference flow, which still needs a look.